When a batch fit puts Km above the highest substrate concentration, the summary's warnings column notes it, but the per-file statistics text does not. I want such notes to appear in the stats file too, as "Note:" lines like the existing warnings, so readers of either output see the same caveat.

Right now stats_text writes the Units line and then one wrapped "Note: " block per entry in a.warnings, the warnings carried on the StandardAnalysis. Notes that the caller works out after the analysis, such as Km lying past the highest [S] together with its 95 % profile interval, or probably the file's model not being the preferred one by ΔAICc, never reach this function. So they show up in the summary's warnings field and nowhere in the .stats.txt. I'll add a notes vector parameter and walk a.warnings first and then notes, using the same textio::wrapped call with the same "Note: " prefix and 79 width. That way the wrapping stays identical for both kinds, and I don't have to copy these notes into the analysis object.

Every caller of stats_text needs updating, and callers that have no extra notes pass an empty vector. A test should pin down the exact wrapped output. In the rising-rate case, the note should break after "95 %" and continue on a six-space-indented line ending in CRLF. The summary's warnings field should equal the same note, and expect_known_warnings has to accept the new message patterns.